When converting a folder tree, every output file lands flat in the audio or video output folder. Files that sit in different subfolders of the source, such as A/01 Intro.flac and B/01 Intro.flac, end up side by side and only get numbered apart. Users want an opt-in preference that recreates the source's folder structure below the output folder. The default stays flat.

Today plannedOutputPath chooses the audio folder for DestFmtAudio items and the video folder otherwise, then appends the output name and extension. It ignores where the source sat below the root the user picked. I want the header to say that the path can now include the item's folders below its source root when keepFolders is true. keepFolders is a defaulted parameter, so existing callers and tests keep their flat paths. build reads the choice from the "AppKeepFolderStructureKey" preference instead of taking a new argument, the same way it already reads AppKeepCoverArt. The path logic lives in a separate layout helper, so other callers can share it.

The edge cases are a file directly in the root, a file outside the root, a sibling folder sharing the root's prefix, an empty root, and a root of "/". All but the last should stay flat. Before reserving the temporary, build has to create the mirrored folders, but only when the output folder itself already exists. The collector and the CLI also need to set strSourceRoot. Tests should pin folderFor for each of these cases, and check that two same-named files in A and B get separate folders.